The duplicate-recipe search always places recipes in cells by a fixed five counters. For some collections that leaves cells large, which means many comparisons. For others it means far more neighbouring cells to look up than are worth it. The search should adapt to the data so that "Locating Duplicate Recipes" finishes quickly across very different recipe sets.

Today CellCounters picks the kCellCounters = 5 counters with the widest spread. Each counter is divided by kCellWidth = 3, so that counters within 2 of each other land in the same or neighbouring cells. Recipes are then compared only across those cells. The count of 5 is a guess. Too few counters make crowded cells and quadratic comparisons. Too many make 3^n neighbour lookups for sparse cells. I'll rank all counters by spread and try every count from 2 to 6. For each count I'll key the recipes, sort the keys, and sum the squared cell sizes and the number of cells. I'll then estimate the cost, treating neighbouring cells as alike in size and pricing a lookup at about 30 comparisons. I'll keep the cheapest count. Cell becomes a fixed array of the maximum width, zeroed past the counters in use. The key packs 7 bits per counter, which fits 85 cells a counter.

Picking the count must not change which pairs are found. Only the speed should change. The header comment on FindDuplicatePairs has to stop saying recipes are grouped by their counters first. Tests should check that the pairs and exact-match marks stay the same whatever count is chosen. They should also cover an empty input, where the first count tried wins.